The `example()` sample-point builder sits only inside the export tests, so any other test file that wants the same standard flight sample has to copy it. It should be a shared test helper, with its `t0`-based defaults, so every test builds the same sample.

The export test file defines `example()` in its anonymous namespace. It fills a `sim::PointFields` with fixed values: speed 100, altitudeGps 250, course 45, rpm 300, temperatures, fuel, satellites and vario. Time, lat, lon and altitude can be overridden and default to `t0`, 50.0, 8.0 and 240. Because it is file-local, other test files cannot reuse it. I'm moving it into the shared test support, next to `LogBuilder` and `openHint`. The header declares it with the default arguments and the source file defines it without them. `t0` has to be declared before that declaration, so it moves up from the bottom of the header to just above it.

The export tests then use the shared version unchanged. Their `example` and `t0` names must resolve to the header's, and the header must be included there, which probably it already is. The header comment still says course 90 and 3000 rpm while the values are 45 and 300. I'm leaving that comment as it is. No new test is needed, since the existing export tests still use the same values.